Computing smoothing-group normals on a hostile mesh can take time cubic in its polygon count. An example is a fan of 2 000 triangles, each with its own mask, all sharing one vertex, which takes minutes. Loading such a file should finish in bounded time and still produce sensible normals. A caller smoothing many meshes should be able to cap the total cost.

Today ComputeSmoothingGroupNormals walks, for every vertex and mask, the vertex's polygon list. For each face normal that passes the length shortcut in SmoothedNormal, it tests the normal against every one already summed. A single vertex shared by many large polygons with distinct masks therefore costs polygons times masks times summed normals. I'll count work as the polygons met plus the duplicate tests made, and stop at a limit. Once the limit is spent, every corner whose sum is still unknown gets its own polygon's face normal, normalised. That is exactly the sum for a mask no other polygon shares, so it stays plausible. One log line reports the step limit and how many corners fell back. The function returns the work spent, so a reader such as the 3DS loader can budget a whole file.

Tests should check the exact work count and the corner normals at a full limit, a small limit and zero, including the log text. They should also check that the 2 000-triangle fan finishes and logs, and that its normals all stay (0, 0, 1).